Decoding a PCX picture from memory is all or nothing today. A file whose data ends early is refused, and so is an 8-bit picture without its trailing palette, even though the viewer still shows both. The fourth plane of a 32-bit picture is always dropped. Callers who want the picture as a person would see it should be able to ask for that: missing bytes completed, greys for a lost palette, and the fourth plane applied as intensity. They should get warnings saying what was made up. Callers also need a cheap way to learn a picture's size, depth and palette without decoding its pixels.

Right now decodePcx opens a PcxReader, begins it, and refuses a header whose claimed size is far beyond what the data could hold: 63 bytes per two data bytes, plus the 1 MiB allowance. It then reads the palette, failing on any palette error. Next it loops over the scan lines, failing on the first nextLine error. For each row it grows the pixel vector by one row and fills it with lineRgb or lineIndexes. There is no way to relax either refusal, and lineRgb ignores a fourth plane. Because the vector grows a row at a time, a large picture pays for repeated reallocation and a great many small page faults as it fills.

The header read and check, the palette and the plain fields are needed both by decoding and by the new info-only query. So I am pulling them into one helper, beginPicture, which takes a flag for whether the size check applies. The info query must skip that check, because it is meant to accept just the first 128 bytes and the last 769, where the "data" is only the palette. For the palette, I read into a local Error. I accept only a noPalette failure, and only when greysWithoutPalette is set; then I substitute greyPalette(kPcxTrailingColours) and note it. Any other palette error is passed on unchanged. I prefer this to pre-checking the file for a palette myself, because the reader already knows what counts as missing.

Truncated data works the same way. With completeShortData, I ask the reader to fill past the end with 0xFF, which is what the viewer reads a missing byte as. Inside the loop I tolerate only a truncated error from nextLine and remember the first line at which it happened, so the warning can say how many lines were whole. The reader needs to keep the fill value, hand it to the decoder it creates in begin, and carry it across a move. It also needs lineRgbByIntensity for the fourth-plane option. Every other error still fails. The size check against the header stays in force when completing, so a tiny file with a huge header is still refused rather than conjured into a white picture.

Warnings go through one function. A truncated warning, if any, comes first, then noPalette. The first one goes into `error` with its warning flag set, and all of them go into `warnings`, which I clear at entry. I decode into a local picture and move it into `image` only on success, so a failed decode leaves `image` empty, as before. readPcxInfo also resets `image` on failure.

Since the header's size has already been bounded by the data, I can reserve the whole pixel buffer up front. Memory still follows what the file can hold, not what the header claims alone. Resizing row by row then stays within capacity, so the data pointer is stable. For buffers of 8 MiB or more, I advise the system to back them with large pages via madvise with MADV_HUGEPAGE. The range is rounded inward to whole pages and the call is skipped where the header or macro is absent. It is advice only, so behaviour does not change where it is ignored. The two-argument decodePcx keeps its old meaning by forwarding default options.

Tests should cut encoded pictures of several layouts (1-bit, 4 planes, 2-bit packed, 8-bit) both mid-data and just after a run count whose value is lost. Each cut file must still be refused by default. With kDecodeAsShown it must decode with a truncated warning first. An 8-bit cut must also carry noPalette and the 256-step grey ramp. The whole lines must match the original, and the result should probably match the viewer's virtual screen loaded from the same file.